A font definition with absurd numbers, such as a "charwidth" or "offsetx" near the 32-bit maximum, a negative "charheight", a huge negative "offsety" or an enormous "numfontelements", currently breaks things. The glyph arithmetic overflows, and the width-table lookup can stall start-up. A text with a wrap width at the top of the integer range overflows its redraw rectangle. Such values should be held to a sensible range, and the behaviour should be covered by a test.

The font type reads charwidth, charheight, offsetx and offsety straight from the definition. The font's character width and line height are probably built by adding cell size and offset, so values near INT32_MAX wrap around. BuildTables loops from 1 to numfontelements and looks up "FontWidthN" by name on every step, so a huge count spins through millions of missing keys. PXEntity2DGUIText::Invalidate multiplies (wrapWidth + 1) by (cw + 1) in int32_t, which overflows as soon as the wrap width is large. My fix clamps the cell sizes to a fixed ceiling and the offsets to the same magnitude in either direction. It caps the row count and moves Invalidate into 64-bit math, clamping the final coordinates to half the int32 range so later additions on the rectangle stay in range. I clamp at load time rather than checking every glyph calculation, because one place is easier to trust than many.

The test needs to pin down several things. A width of INT32_MAX plus an offset of INT32_MAX gives a character width of twice the cap. A negative height clamps to zero, so with offsety at its lower bound the line height is minus the cap. The FontWidth1 row is still honoured, giving 'A' an advance of 3. For a left-justified text at (100, 50) with WrapWidth 2147483647, exactly one dirty rectangle should come out, starting at the text's position and reaching at least 640 on the right.